The grid still falls short of ordinary spreadsheet behaviour in three places. Users cannot drag the edge of a column or row header to resize it. A drop-down list editor should end cleanly when the user presses Tab or clicks elsewhere, keeping the chosen value either way. A title tip showing a truncated cell's full text should go away as soon as a key is pressed, and the key should still work in the grid. Resizing must also be possible to switch off. Each behaviour needs a test so that it does not regress.

I am extending the grid's UI tests to cover three interactions. The existing drop-down test opens list editors by double-clicking and cancels them with Escape, and it checks that the provider was asked for columns 3, 3 and 2. It never commits a list by any other route. I want it to cover the two ways users usually leave a list. With Tab, the editing state must end, the selected entry ("int") must land in the cell, and focus must move one column right, from (4,3) to (4,4). With a click on another cell, editing must also end and "varchar" must be stored. The last recorded end-edit event should then name row 5 with key 0. I read key 0 as "ended by focus loss, not by a key", though I still need to check how the fixture records events. Since each of these opens the list again, the provider's call record grows to 3, 3, 2, 3, 3.

Header resizing is the larger piece. Today the layout can only say which row or column lies under a point, and a press in the header probably starts a selection. To resize, the grid first has to know when the pointer sits on a boundary. I will put that hit test in the layout object, next to ColumnAt and RowAt, as ColumnEdgeAt and RowEdgeAt. Each takes a position and a tolerance and returns the column or row whose right or bottom edge lies within that many pixels, or -1 if none does. Keeping it in the layout means the question is pure geometry over the model, and it does not depend on mouse handling in the widget.

Two edge cases shape how these functions work. Where several edges fall inside the tolerance, which happens with very narrow or zero-width columns, I return the rightmost (or bottommost). That way a collapsed column can still be widened again, instead of the grab always landing on its left neighbour. Scrolled columns whose edge has slid under the fixed columns must not be grabbable, because the user cannot see them. So I skip any non-fixed column whose edge is at or left of the fixed columns' total width, and I do the same for rows against the fixed rows' height. The widget's mouse handling then has to use these functions. It needs to start a drag instead of a selection, update the width or height as the mouse moves, finish on release, and honour the switch that turns column resizing off.

The resize test drags the right edge of header cell (0,2) 40 pixels to the right. It expects column 2 to become 140 wide, column 1 to stay at 100, and no valid selection to exist afterwards. Then it drags the bottom edge of row 3's header down 15 pixels and expects a height of 35. Those numbers probably assume a starting width of 100 and height of 20, which I should confirm against the fixture. Finally it switches column resizing off, repeats a drag on column 1, and expects the width to stay at 100.

For the title tip, today a click hides it, and an existing test already checks that. A key press should hide it too. The new test puts long text in cell (2,4) and focuses (5,1) with a click. It then hovers over the long cell until the tip shows and presses Down. It expects the tip to be hidden and focus to have moved to (6,1), which proves the key was not swallowed. Showing the tip depends on the application being active, so the test skips itself when the display gives the application no focus, rather than failing.

I keep the pauses between the simulated mouse steps of the two resizing drags short but present, so the events are delivered in order.